The USB connection settings dialog does not exist yet, so nothing gives a view of the attached USB printers. The USB channel is a stub that finds no device. We need a USB settings dialog, alongside the COM, LAN and LPT ones, that lists the attached USB printers. It should let the user set a transfer timeout in milliseconds, rescan for devices and apply the choice. The main dialog's USB option stays disabled for now, but tests should be able to open this dialog.

The dialog template list builds the COM, LAN and LPT connection dialogs from small helpers such as Label, Edit, Spin, Group, DropList and Push, each with coordinates and control IDs. There is no entry for USB. CUSB answers 0 from every call and has nowhere to name a device from. I am writing a real CUSB (setupapi interface enumeration and overlapped pipe transfers) and a CpcUsbDlg class that is reachable only from tests. The dialog needs its own template. I add IDD_PC_USB = 136, which sits between LPT at 135 and VERSION at 137, plus control IDs for the device drop list, the timeout edit and its spin, the search and set buttons, and the help label. The new template follows the LAN dialog's layout. It has a description group holding a help label that ShowHelp fills, a numeric-only edit with an attached spin for the timeout, and a "ms" label.

One difference from the others is that the default button is IDC_USB_SET, not IDOK. OnBnClickedSet can then validate the input and copy m_Copy before it closes the dialog. IDCANCEL stays as it is. The search button starts the WS_GROUP so that tabbing behaves the same way it does in the LAN dialog. The IDs are reused from other dialogs' ranges, so any clash only matters inside a single template. I still need to check that 1050 and 1072–1076 are unused within this one. A test should load IDD_PC_USB and confirm each control ID, class and style. It should also check that OnInitDialog fills the drop list from Enumerate.